When code sets a Tmybtn's caption through the class library's 8-bit text path, the text skips the button's own caption handling. It misses translation and whatever the wide caption path does afterwards. The 8-bit path should give the same result as setting the wide caption.

Right now Tmybtn overrides SetCaption(const WideString&) so that text goes through TranslateText before it reaches tmycontrol. CaptionChanged then calls AdjustWidth. The library's SetTextBuf on an AnsiString bypasses all of that and writes straight into the base control. So a caller using the 8-bit route probably gets an untranslated caption. I would like to route SetTextBuf into SetCaption, after widening the string with AnsiToWide. That keeps translation in one place and avoids a copy of it.

The risk is re-entry. The base wide-caption path may call back into SetTextBuf, which would loop forever. I'm adding an inTextBuf_ flag to guard against that. When the flag is already set, the override hands the text to tmycontrol::SetTextBuf as it is. The flag has to be reset if SetCaption throws, so I catch, reset and rethrow. The header gets the override declaration and the member. A test should set the caption through SetTextBuf and check that the caption comes out translated, that the call terminates, and that a second SetTextBuf still works after an exception.